A price book can now be opened while the program runs, but the saved price list PDF and the quotation sheet don't reflect the book actually in use. They should show that book's effective date, vendor phone and VAT rate. Then printed, copied and saved quotes and price lists match the prices they were built from.

Today SavePriceList builds the list from behaviour_.Book() with the discount and number format, but WritePriceListPdf only gets the list, the discount and the path. The PDF therefore cannot state which book's date it belongs to. CreatedSheet constructs the QuoteSheetWindow with just the number format, the messages and the parent. The sheet never learns of a book, so its footer and VAT caption fall back to built-in values. I'll pass behaviour_.Book().effectiveDate into WritePriceListPdf, which means that function's signature and its other callers need a look.

For the sheet, I'll call SetPriceBook right after creating it. The sheet holds a pointer to the book, so the book has to outlive the sheet. I'd rather not thread the book through the constructor. It's only the first hand-off: when a new book is opened later, the form passes that new book to an existing sheet through the same call. A sheet created after a book change must get the current book. Tests should check that the PDF carries the effective date, and that a freshly created sheet's VAT caption and footer come from the book.